The real weapon and defense lists, the results screen, the phrase and quote handling and the command parser are now implemented in their own files. The test-support file still supplies its simple fakes for all of those. That causes duplicate definitions at link time, and it would hide the real behaviour from the tests anyway. The real code also needs the panel, the per-frame update and the view, and the test build has nothing to provide them. The test build should link against the real list, results, quote and command code, with only those lower-level pieces faked.

Today this support file defines `defenseMenu`, `chatLines`, the two scroll arrays and trivial bodies for everything the list, results, quote and command code exposes. `runWeaponList` and `runDefenseList` just set `panelIdle`. `showResults` only bumps `roundsPlayed`. The quote and death-line helpers return empty strings. `issueCommand` does a minimal `strncmp` dispatch on "FIR", "BLA", "SKI", "ANG" and "POW". Now that the real files exist, each of these symbols would be defined twice, so all of it has to come out of here. The `<cstdlib>` and `<cstring>` includes go with the command stub.

Those real files call down into the panel and the display loop. So the fakes move one layer lower. The file will define the scroll position and target, `viewWidth`, `clickState` and `turnDeadline`. It will also define the panel state: `panelStrip`, `infoPanel`, position, `panelShown`, `listMode`, `turnSkipped`, `inputEnabled`, `chatInput`, `localPlayer`, `autoResolve`, `firstTurnOfRound`, the `panelButtons` list, `listBoxButton` and `panelScroller`. Alongside the state come no-op versions of the drawing and status calls. The initial values matter: `listMode` starts at `listWeapons`, `inputEnabled` at 1, `viewWidth` at 640. Everything else starts at zero or null, which is probably what a fresh match expects.

I could make `frameTick` an empty function, but then a test could never click a list row. The list code probably waits on `clickState`. So the fake frame resets `clickState` to 0 and drains the queue through `pumpMessage`. It sets `clickState` to 2 whenever `gameMessage.kind` is `messageButtonUp`. Then it still calls `composeView`, `presentFrame` and `waitFrame`, so the real display path gets exercised. A test drives a selection by queueing a button-up before the list runs its frame. With an empty queue the loop ends at once and no click is reported. Without that, a list that waits for input might spin forever. That deserves a look when writing tests. `panelFrame` just forwards to `frameTick`, and `showPanel` and `hidePanel` only toggle `panelShown`.

Other things have to line up. The match header now declares the text ids, layers, scroll limits, `highlightedWeapon`, `buyWeapon`, `chooseDefense`, `sendWeaponData`, the `MessageLine` lists, `tallyResults` and `writeResultLines`. The command header gains `weaponDataText`. The real files must define all of these. The test build's source list has to include those files and this one. I also need to confirm that nothing else defines the panel globals declared here.

Tests should pin down the following:
- `tallyResults` increments `roundsPlayed`.
- `writeResultLines` prints the header, one line per seat, then the standings title and one line per rank.
- `buyWeapon` returns false and changes nothing when the player cannot afford the weapon.
- `chooseDefense` always accepts Cancel and puts the menu back to the entry scroll.
- `issueCommand` still returns 1.
- A queued button-up produces `clickState` 2 for exactly one frame.